Every family that downloads logs package by package builds its own hook row by hand. Each one repeats the stalled-download ending and its own copy of the 10-second pause tolerance. That tolerance matters because loggers go quiet for seconds between packages while they read their memory. The wanted outcome is one shared place that defines how such a family behaves, so the families cannot drift apart.

Right now the alder and birch family files each define their own kPackagePauseToleranceMs of 10000. They probably fill a FamilyHooks row themselves, with the reply handler, download and delete actions, endStalledPackageDownload as the finish, and that tolerance as stallMs. The streaming families are getting a similar constructor, streamFamily, in their common file. The package download file already owns endStalledPackageDownload, so that is the natural home for the package-family row. I'll add packageFamily there, taking onReply, download and deleteLogs. It fixes finishDownload to endStalledPackageDownload and stallMs to the 10-second tolerance, which becomes a local constant. The header switches from forward declarations to including link_controller.h, so FamilyHooks, ReplyHandler and LinkAction are complete types.

Still to do: remove the per-family tolerance constants, which the alder and birch edits already do. Then check that every package family builds its row through the new function and that none needs a different stall time or hooks like setClock or downloadWhole, which stay unset here. A test should pin that the row's finishDownload is endStalledPackageDownload, that stallMs is 10000, and that the passed-in handlers come through unchanged. I'm also reflowing the snprintf ternary while I'm here.